In Program::DumpOptionsGeometry, the if/else-if/else chain over control types mixes brace styles. The combo branch closes its brace on its own line before "else if", and the checkable-button and fallback branches have no braces. It should follow the project's usual style and be safe to extend.

Inside the control loop of DumpOptionsGeometry, each control is written to the file in one of three ways. A combo box line gets the current text plus the entries joined with '|'. A checkable QAbstractButton line gets "checked" or "unchecked" appended before the newline. Anything else gets a plain ControlLine. The first branch is braced, but its closing brace is followed by "else if" on the next line. The other two branches are single unbraced statements, and the checkable-button one spans several lines. That is easy to misread, and adding a statement to one of them later could silently change the control flow.

I'll put "} else if" and "} else {" on one line and brace both remaining branches. Behaviour stays exactly the same: the same conditions, the same replace calls and the same writes. I won't touch the following loop over sheet buttons, even though it is also unbraced, so this change stays limited to the chain. No test should need to change, since the dumped output is byte-identical. Any existing geometry dump comparison should simply still pass.